When a transfer cannot begin because a port is missing or held by another program, the user gets only the generic "not found" message, with no hint why. If the adapter is pulled out mid-transfer, the session just waits. Front ends also guess the progress range from the record counts, so the bar need not end full. I want each failed port's reason kept for display under the message, a lost line to end the transfer at once, the exact expected character count reported, and a way to ask the instrument on COM1 for its device information alone.

Today `start()` closes the port, names it COM1, resets state and opens it, sends the device-info request and arms the answer timer. If nothing answers, `answerTimedOut` repeats the same open-and-request steps by hand for COM2. The session never asks whether the open worked. So a port that could not be opened looks exactly like a silent instrument, and the user only sees the not-found message. The session also has no reaction to the port going away. Once the memory phase has started, a pulled adapter leaves it waiting, with no clear error.

I'll fold the open-and-request steps into one `tryPort(portName)` and use it for both COM1 and the COM2 fallback. After `connectPort()` it checks `isConnected()` and, on failure, keeps the port's `failureText()` in a list. `failureCause()` joins that list, one sentence per port, so a run that tries both ports can report two reasons while the finished message stays the same. The list is cleared in the shared `begin`. I'll connect the port's `lost` signal to a handler that records the cause, resets the phase and fails with the transfer error message. It is guarded by `m_running` so a cancel or a normal finish that closes the port stays quiet. The driver side, errorOccurred mapped to a failure kind and text and to `lost`, is being built alongside. I still need to check that `lost` fires only for a port that was open, not for open failures.

For progress, the headless front end adds up its own overhead constants from the two record counts in the device-info frame. That duplicates frame knowledge that belongs in the session. The session already knows the real data length once `checkDataLength` accepts the length words. At that point, and only the first time (`!m_lengthKnown`), it can compute the total from `expectedTransferSize` plus the markers and two characters per byte, capped at the image capacity, and emit it. The CLI then just listens for that and drops its constants. It should also copy `failureCause()` into its outcome.

Identify mode reuses `begin(true)`. It skips the COM2 fallback in `answerTimedOut` and, in `handleDeviceInfoFrame`, finishes Ok right after `deviceInfoChanged`. A refused device type still fails earlier, since that check returns before the emit. I keep `start()` and `identify()` as thin wrappers so the call sites read clearly.

Tests should pin down three things. First, the announced range is emitted exactly once, equals 2 plus twice the image size, and the last progress value reaches it. Second, a missing COM1 and a busy COM2 give the not-found message with two cause lines: the first starting with the port name and device and saying the device is missing, the second saying the port is taken by another program. After the holder lets go, the same port opens cleanly with an empty failure text. Third, killing the simulator during the memory phase ends the transfer promptly with a cause instead of hanging.